The power-on/off squeeze in the tube is drawn each frame through juce::Graphics: a scaled redraw of the whole picture plus a gradient-filled spot. We want it drawn directly on the pixels, like the other tube effects, and to be sure the result stays identical, pixel for pixel, to what JUCE draws today.

Today Tube::drawPowerTransition copies screenImage into scratchImage, fills black, draws the copy with a transform that scales by hScale and vScale about 320,240, and, when brightness is above zero, lays a radial gradient ellipse a little larger than the remaining picture. I am replacing that with row operations, probably built on the new scaleRow and mixRows helpers, which copy how JUCE resamples between two rows. A byte-exact match is only credible if the old Graphics form still exists to compare against. So I move it into the reference header beside roll and the switch fade, written on a plain image with the centre and raster sizes inlined, because the Tube file loses centreX and centreY.

The test has to sweep the edges where JUCE's resampling shifts: scales just under and just over 1, a collapsed 0, tiny dots, and translucent as well as opaque pictures. Every brightness matters too, including 0, which skips the spot, and values above 1. Each case must show zero differing pixels against reference::powerTransition, along with random scales up to 1.2.